Reading the config file with ReadConfFile may leave a file descriptor open on some paths, including the missing-file error and the oversized-file cases. Across repeated reads this leaks descriptors. Every read, whether it succeeds or fails, should close whatever it opened, and the config test should enforce that.

The test FilesAsWrittenAndValuesThatDoNotFit already checks ReadConfFile's results. It covers the missing-file error, which must return 1 and leave RIPPER at "/keep". It also runs a table of file contents through readConf, up to a file padded to kConfigBytes of '#' ahead of a RIPPER line. What it never checks is whether a read leaves a file open. Early returns on errors or on content that does not fit are the usual place for a missed close, so the reader's exit paths still need a look.

I will take the count of open descriptors from testsupport::openDescriptors right after RIPPER is set to "/keep" and before the first ReadConfFile call. After the whole case table runs, the count must be equal again. Comparing once at the end catches a leak from any case, including the missing-file error. It costs less than a check per case, though a failure will not say which case leaked. If testsupport lacks openDescriptors, it has to be added, probably by counting the entries for this process's open descriptors.